The main window's menu, tool bar, slot list, status line with its keyboard indicators, card-image dialog, and yes/no question buttons need bilingual English/German texts. The test that checks German windows for leftover English has to see all of these texts too, or English can slip through unnoticed.

Right now AllUiTexts() returns a static vector holding the twelve texts that already exist, from kTextDriveColumn through kTextProductName. Its header comment says it covers "every text above" so the test can look for English left in German windows. I am adding new UiText constants to the header: the Yes/No buttons, the window menu title, the tool bar, slot list and status line names, the unreadable-slot marker, the save-card menu entry, the attach-image dialog title and filter, and the CAPS/NUM/SCRL indicators. If they stay out of this vector, the test never checks them, and a forgotten German string would pass. So all thirteen go into the list.

While I am editing the list, I am putting one entry per line instead of packing four per line. Adding entries later then touches a single line, and a missing entry is easier to spot. Order does not matter for a list that only gets scanned. The test should probably confirm that each constant declared in the header appears in AllUiTexts(). It should also treat pairs that are correctly identical in both languages, like "Standard", "SCRL" and "&Quillfen", as intended and not as leftover English. Those pairs still need checking against how the test compares strings.